The simulated KV214 module doesn't model the awning or the two slide rooms. Commands sent to them go nowhere, and requests for their status get no answer. That means the hub's awning and slide controls can't be exercised against the simulator. The module should track each unit's motion (stopped, extending or retracting) from its last command. It should report that motion when asked, when it changes, and periodically. This should work even while the module is locked.

Today Kv214Device answers requests in OnModelRequest only for the DGNs it already knows. OnCommand sends proprietary traffic to OnProprietary. Nothing handles the awning command and status DGNs (0x1FEF2/0x1FEF3) or the slide ones (0x1FFE7/0x1FFE8). I will keep one motion byte for the awning and an array of two for the slides, all starting at 0. Tests read them through awningMotion() and slideMotion(slide), both taking the lock like the other accessors. A separate OnMotionCommand runs first in OnCommand and claims these DGNs. Because of that, the locked check never applies to them, and refusals() should stay 0, since moving a slide is not a setting.

Edge cases: a command byte above 2 is consumed but changes nothing. Awning instances other than 1 and slide instances other than 1 or 2 are ignored without a report. A data frame shorter than 3 bytes must not be indexed. When a motion changes, only that unit broadcasts its status immediately. Requests for 0x1FFE8 answer both slides. The tick broadcasts all three statuses when clockSeconds_ is odd, which gives every two seconds. The test should step through a sequence of commands and check the state and the single report after each one. It should then check that a request returns both slides, and that 2.1 s of running produces the periodic broadcasts.